The food table editor tests can crash, which makes the test run flaky. After typing into a grid cell and pressing Return, the test waits for the editor line edit to become hidden. But the view commits the edit, closes the editor and then deletes it. If the deletion happens while the test is still waiting, the test reads a dangling pointer. These tests should stay reliable and still confirm that the editor closes.

Today `typeIntoCell`, and the test in `private Q_SLOTS` that checks a group value, keep a raw `QLineEdit*` from `openCellEditor`. They press Return and then poll `edit->isVisible()` or `edit->isHidden()` inside `QTRY_VERIFY`. The view commits and closes the editor queued, and it also deletes the editor after closing it. `QTRY_VERIFY` spins the event loop between checks, so the deletion can run before the next check. When it does, the check dereferences freed memory, and the test crashes or passes by luck.

The fix I want is to hold the editor in a `QPointer<QLineEdit>`. The pointer nulls itself when the object is destroyed, and `QVERIFY(edit)` and the key clicks go through it unchanged. The wait then becomes "gone or hidden": `!edit || !edit->isVisible()`, and the same form with `isHidden()`. That accepts both outcomes: the editor is closed but still alive, or it has already been deleted. I considered waiting on a destroyed signal or relying on the editor only hiding, but either would tie the test to when the view chooses to delete, which is exactly what shifts between runs. I also need the include for QPointer. The rest of the test stays the same: it still checks the committed value through `find` afterwards, so the test still proves the edit reached the table and not only that the editor went away.